If an exception escapes application startup or the event loop, runProgram lets it propagate unhandled, so the process terminates abruptly and shared state is never reset. The program should instead log the error, clean up as on a normal exit, and return a failure status.

Right now runProgram builds the Application in a plain scope via startUp(), runs QApplication::exec(), and only afterwards calls resetSharedState() and returns the status. Nothing on that path catches anything. So a std::exception thrown from startUp() or from inside the event loop leaves runProgram before resetSharedState() runs, and likely ends in std::terminate with no useful message. I want one catch point at this top level. That way the unique_ptr still unwinds and destroys the Application, the failure is reported, and shutdown continues through resetSharedState() exactly as after a normal end.

I'll make the existing scope a try block and catch const std::exception&. Inside the handler I log e.what() with qCritical and set status to 1. That needs <exception> and <QtGlobal>. I'm not adding a catch(...). Non-std exceptions still escape, which keeps the change narrow. A test should throw a std::exception from startUp() and check two things: runProgram returns 1, and resetSharedState() still ran.